When a rental contract is closed out with VAT and its tax invoice deducts advances the customer already paid, the screen still shows the full amount as owed after the deposit. It ignores the advances that are already paid. The amount owed after the deposit should also subtract those advances, both on reopening a contract and right after the invoice is issued. The contract report needs the same correction.

Today showOwed sets txtnOwedAfterDeposit to the remainder minus the deposit kept, and nothing else. When carAndPosting issues the invoice through AdvanceDeduction::issue, that invoice records the advance net and VAT it deducted on the TAXINVOICE row for the contract. The screen never reads those amounts, so a customer who paid on account before looks as if they still owe that money. I'll keep the deducted total in a member, m_advancesDeducted, and subtract it in showOwed. A new readAdvances fills it by looking up ADVANCENET + ADVANCEVAT on the TAXINVOICE row whose SOURCE is TaxInvoice::Contract and whose SOURCEID is the rent id. It resets to zero first, and it returns early when the id isn't a number, as with a new unsaved contract. When there is no invoice the value stays zero. I call it in afterRead alongside the other refreshes, and again after issuing the invoice, followed by showOwed, so the figure updates at once without a reload.

The contract report gets matching columns: the advances deducted, and what is still owed after the deposit and the advances. Both show only when the advances are above zero. The test should issue a receipt invoice for an advance before the close-out, then check that the displayed owed amount drops by it. It also has to count only 'RENT' invoices now that a receipt invoice exists too.